The three pages of the Form2 tab container have no coefficient charts yet. The load, friction and flow coefficient charts should appear on pages 0, 1 and 2, the same way Form1's pages now carry their charts. Users need to see these curves while they fill in the fields. Each chart's horizontal scroll bar should also sit in the keyboard tab order, with the other fields of its page.

Today buildLayout creates tabs_ with its geometry and then fills page 0 with the widget table, starting with Frame9. Nothing draws a chart on any page. I'm building the same thing for Form1, where a loop over page and viewer-spec pairs hands each page to charts::addViewer. I'll use that loop here too, with loadCoefficientViewer, frictionCoefficientViewer and flowCoefficientViewer for pages 0 to 2. Keeping the specs in the charts module instead of placing widgets by hand in this file means both forms share one way of building charts. The charts code needs the layout helpers, so this file, like the others, moves its include from twips.h to layout_units.h while keeping twipRect in use.

setFocusOrder walks the Form2Id list after the tab bar. I'll split that list after Textmin and Textmax and put the bars HScroll1 to HScroll3 there, looked up by name with child(tabs_, ...). This assumes addViewer gives the bars those object names. I still need to check that, and also what child returns when a name is missing, since a null entry would upset the chaining. Unlike Form1, Form2 has only horizontal bars. Bars on hidden pages should drop out of the focus chain along with their page.

A test should check that each page holds its chart and that tabbing from Textmax reaches the visible page's bar before Textccq.